The C++ sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Trailing comments sit one or two spaces after the code. Some long declarations run past a sensible width while short calls are wrapped for no reason. I want one consistent style applied across the frame generator, its headers and the tests. Behaviour must not change. Future changes should show only real edits, not whitespace churn.

This header declares the frame layout struct and the generator's private members. Its trailing comments use a single space before `//`, so the `height`, `stride` and `m_scaledSky` comments read that way, as does the `speed` comment among the aligned `Star` field comments. The `DrawStars` declaration is one long line, as is its neighbour `RenderSky`. Elsewhere, the implementation and test files mix same-line braces for `namespace`, `try`, `catch`, `for` and `if` with own-line braces. `Lighten` puts its `if` statements and bodies on single lines. The still-writer wraps calls that would fit on one line. None of this is a bug; it is drift from a missing shared style.

I will apply a single set of rules everywhere rather than tidying each file by hand, so the result stays reproducible. Those rules are: braces on their own line, two spaces before trailing comments, `}  // namespace` to close namespaces, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. In this header that means two spaces before every trailing comment while keeping the `Star` comments aligned in one column, and wrapping `DrawStars`. The edit must be whitespace-only, with no changes to signatures, member order or default values. No new test is needed. The existing frame-stamp and AVI tests should build and pass unchanged, which shows the reformat left behaviour alone.